The `submit` command prints the live log of a run one line at a time, flushing after every line, whether its output goes to a terminal, a pipe or a file. Into a pipe this costs time: a run of many sites read through a pipe is measurably slower. On a terminal, though, a user watching a long or stalled site needs each line to appear as soon as it is logged. The wanted behaviour is that a terminal still sees every line as it comes, while a pipe or file receives a site's lines together with that site's result line, written once per site.

Today the handler on `monitor.log`'s `appended` signal writes each new line to `out` followed by `Qt::endl`, so every log line forces a flush no matter where standard output leads. That is right for a person at a terminal and wasteful for a pipe or a file, where programs normally buffer and a reader gains nothing from a write per line. Across a hundred sites the extra writes add up to a few percent.

The fix is to decide once, before connecting, whether the stream is a terminal, and to flush per line only then. I use `isatty` on the descriptor the log actually goes to. When `json` is set the log goes to standard error, so I test `STDERR_FILENO`; otherwise I test `STDOUT_FILENO`. Each line is then written with a plain newline, and the explicit flush happens only when printing line by line. Otherwise the lines stay in the buffer until the site's result line goes out. The code that writes and flushes that result line is elsewhere, and I still need to confirm it flushes, so that each site costs exactly one write. I prefer this to keeping `Qt::endl` and adding a switch, because the terminal check needs no input from the user and matches what programs normally do.

Testing this needs a real terminal. I am adding `startCliOnTerminal`, which runs the program under script(1) to give it a pseudo-terminal. The command line is built with single-quoted shell words, and the helper returns false when script is missing, so the test can skip. The shared environment setup moves out of `startCli` into a helper so both start paths use it.

The test needs a site whose form line is logged but whose result line never arrives. A mail server that stalls at DATA gives me that: the form post completes, then the mail hangs. For each case I wait until the server has seen the expected count of DATA commands and then read the output. Into a pipe, "Completed HTTP Post to: Alpha" must not appear within a short wait. On a terminal it must appear. In both cases "[1/1]" must never show, which proves the site's result line really is held back and the check is not passing by accident.